The lab has no way to choose how the motor is started: direct on line is the only option. Add star-delta, soft starter, V/f drive and rotor-resistance starting with their settings. A mistyped setting's message should list every setting the lab accepts.

Today a mistyped name such as `lab colour=red` answers with a list of only the eight panel settings, order through plot. That is misleading, because the real motor's settings (motor, coupling, mains and the rest) are accepted when typed but never named. I am growing kLaterLabSettings from 7 to 15 entries: start, switch_speed, switch_time, initial_voltage, ramp, boost, start_resistance and steps. The message should come from both tables, in order, rather than from a second hand-kept list that would drift again.

This command-line test pins the script path. Line 3's `lab colour=red` must end with the full list: the eight panel names, then the seven real-motor names, then the eight starting ones, with no panel change. The settings unit test, which checks `Order=direct`, needs the same text. The trace test needs its later columns and the direct-start defaults.